The LaTeX oracle can compile formulas, singly or in batches wrapped in its own document, but it cannot compile a complete document someone has already written. Tests that want pdflatex to check a whole document, and to read its log afterwards, have no way to do that. The wanted outcome is to compile a full document, report success or a clear error, and hand back pdflatex's log.

Today this header has two CompileWithPdflatex overloads. One takes a single formula, the other a vector of formulas compiled in one document, and both take LatexOracleOptions. Each builds its own document around the formulas, so a caller holding a finished document, such as full writer output, cannot pass it through. Callers that look at box dimensions probably want pdflatex's log as well, since the log can carry measurements. The new inset properties on FixedBoxNode suggest tests of that kind.

I am adding CompileLatexDocument, which takes the document text as is plus a log out-parameter. It follows the same convention as the overloads: an empty string means it compiled. When pdflatex is missing, the error should name `make deps`. Each run gets its own folder with -halt-on-error, so runs cannot pick up each other's aux files. No options struct is taken, because there are no preamble stubs to configure. The formula overloads could probably be rebuilt on top of it, but that still needs a look. Tests should pin down three things: an empty result with a filled log on success, a non-empty message on a broken document, and the missing-pdflatex message.